Every remote address in the RPC pool costs one thread: each client runs its own keep-alive worker that blocks on pings and redials. Worse, a first call to a new address dials while holding the pool's lock, so one unreachable address holds up first calls to every other address for up to the dial time-out. Redialling a dead peer also has no back-off. I want the thread count to stay flat as addresses grow, first calls to different addresses to proceed independently, dead peers redialled with growing back-off, and callers to still get clear errors.

Today a Client is built inside Pool::lookup under the pool's mutex. lookup calls DialFirst, which blocks up to the dial time-out, and then Start, which spawns worker_ to run keepAlive with the ping method. That worker pings with a blocking call, sets err_ when the ping fails and redials while err_ is set. It stops when it reads from the quit_ channel or sees stopping_, and sets finished_ at the end. Pool::Del cannot join it in place, so it parks removed clients in removed_ and reaps them later through takeFinishedLocked. The comment in lookup says outright that a first call to an unreachable address delays other first calls. The cost has two sources: a thread per address, and a dial run under a lock every lookup needs.

Taking the dial out of the lock alone would not be enough. There would still be one thread per address, each blocked in a ping. Moving all pings onto one shared thread that uses the blocking Conn::Call would let one slow peer stall pings to every other peer. So I'm giving Conn a CallAsync that returns at once and runs a callback with the outcome. The pool gets one keep-alive thread, which wakes on a KeepAliveInbox and calls Client::KeepAlive(now) for each client. That step never blocks on the network. It sends the next ping when one is due. It takes a ping's result once it arrives. When a ping outlives the call time-out it logs the failure and closes the connection, because CallAsync has no time-out of its own. Redials still block for up to the dial time-out, so KeepAlive only reports that one is due, and the pool runs Client::Redial on a dial worker pool whose size is capped. A failed redial doubles backoff_.

The first dial moves to the caller's thread inside Client::Call. lookup then only inserts a bare client and records last_call. Concurrent first callers wait on first_dial_cv_, for at most the dial time-out plus kDialWaitMargin, so one dial serves them all. Until some dial succeeds, calls fail with kErrRpc. After a break, conn_ stays in place so calls get its "rpc connection closed" error until a redial replaces it. Whether a failed first dial gets redialled by the keep-alive thread still needs a look.

There are lifetime traps. A ping callback runs on Conn's reader thread or on the calling thread, can fire after the pool is gone, and must not drop the last reference to the Conn. So it only posts into the shared inbox, and it holds the client as a weak_ptr. Each ping carries a ping_id, so a late result from a ping that was already abandoned is dropped in PingDone. Close has to be idempotent and must win against a dial in progress: the dialler closes whatever it gets. Pool's destructor stops the inbox and joins the keep-alive thread, closes every client, then resets the dial workers so running redials finish. Back-off arithmetic must saturate rather than overflow. If the keep-alive thread cannot be created, calls should still work, just without watching or redialling.

Beyond this header, the work touches Conn (CallAsync, plus heap-owned Pending entries whose callback runs outside the lock on completion or close) and a rewrite of Pool, including Del and the forgetting of idle entries. The quit channel, Finished, removed_ and takeFinishedLocked all go away.

Tests should cover these cases:
- Concurrent first calls to one address dial exactly once.
- A blackholed address does not delay a first call to a healthy one.
- A ping that outlives the call time-out closes the connection, and later calls see the closed error.
- Redial intervals double after each failure.
- A stale ping outcome is ignored.
- Close during a dial leaves no live connection.
- Destroying the pool with a ping in flight is clean.